When every connection is busy, a new connection can only be admitted by closing one that is idle or slowly sending a request body. A client that stops reading its answer holds its place indefinitely. Such stalled readers should be closable to make room, so they cannot lock out new clients.

Today Flow records when it started (`since`), the bytes moved so far, and a `cut` action that is set while the flow may be cut. Admission::close_one_for_room first picks the connection that has waited longest with no request in progress. Failing that, it picks the one that has been sending its body longest. Otherwise it returns false. A connection whose answer is being written but whose client has stopped reading counts as busy, so a handful of non-reading clients can fill every place.

I add a third fallback: among answers whose `cut` is set, close the one whose bytes last moved longest ago. `since` won't do here, because a long answer that is still streaming is not stalled. So I add a `last_moved` field. It is set when the flow starts and updated in `moved` only when n > 0, so zero-byte writes don't count as progress. Writes need to be sliced so that `moved` runs as bytes go out. Cutting should clear `cut` before calling it, then mark the connection busy and return true. I'll update the header comment to match. Tests should check the ordering: idle first, then body readers, then the stalest answer, and false only when every connection has a handler still running or an answer being made.